Writing a file whose name is too long fails only at the moment of writing, and the error says nothing useful about why. This happens when one part of the path is longer than its directory allows, when the whole path is longer than the system's limit, or when the directory's path is so long that the hidden temporary file beside the target cannot be named. The pre-write check should refuse these names up front with a clear reason, the same way it already refuses missing or unwritable directories.

Today replacementRefusal reports why a new file cannot take `filename`. It covers a directory that is missing, not a directory or not writable, a name that is itself a directory, an existing file that may not be written, and another user's file in a sticky directory. A name that is too long passes that check and only fails later, when the write runs. The replacement goes through a hidden file created beside the target, so that file's name has to fit as well, not just the user's name. I want the check to refuse three cases with a specific message. The first is a path component longer than its directory accepts. The second is a whole path longer than the longest path allowed. The third is a directory path that leaves no room for the hidden sibling. I would ask each directory for its limit where the system allows it, rather than hard-coding one constant.

The header comment has to list these new reasons, and the implementation still needs a look to see how the hidden file is named. Tests should cover a single over-long component, an over-long total path, and a path that fits by itself but fails once the hidden name is added. A name right at the limit should still be accepted.